The long jobs in the bookmark window (deleting tree items, compacting, repointing, rebuilding the tree) let the window handle events while they run. Nothing stops the user from starting rename, delete, compact, import or the tag editor in the middle of one, and that can tangle records and nodes. Related problems: a bookmark made during a delete is treated as part of it, and an author selected for deletion takes such a bookmark with it. A path too long for the store is silently cut short. Deleted leftovers can be "opened". And a failed or interrupted compaction can leave the tree file out of step with the store. Commands that rewrite records should be blocked while a long job runs. New bookmarks should still work. Bookmarks that cannot be stored should be refused with a clear reason.

Today each long job handles the window on its own terms. mnuDelBMClick sets Deleting, disables only cmdCompact, and sets its own title. It undoes these through a local struct. CompactStore and RepointBookmarks only change the title, and the tree rebuild disables its own pair of controls. Every one of them lets events run, so rename, delete, import, the tag editor and the missing-source dialog's buttons all stay live while records are being renumbered or removed under them. I want a single scoped guard, TLongOperation, that counts nesting. The first guard disables a fixed set of widgets and pop-menu actions and records their prior enabled state. The last one restores that state and resets the title. A nested guard puts back the caption that was there before it. Each blocked handler also returns early on LongOperationRunning(), so keys and direct calls do nothing either. Disabling only the controls would leave those other paths open.

The delete itself has two flaws. It walks AllNodes() afresh and removes whole nodes, so an author that gains a bookmark mid-run loses it. And because Deleting is global, writeBookmark describes a brand-new bookmark as if it were part of the delete. I'll fix the targets up front: each top-level chosen node together with the children it has at that moment. If an author's child count still matches at removal time, it goes whole. Otherwise only its recorded children go. That relies on nodes only ever being added while the delete runs, so I'll state that assumption in the comment. In writeBookmark, Deleting then only applies to records with a nonzero RecNo, which means a new bookmark is written normally. Deleting itself becomes a QScopedValueRollback so an exception cannot leave it stuck.

throttledEvents moves into the class and changes slightly. It no longer starts its timer at creation, so the first step processes events at once and later steps run every 30 ms. That way the disabled controls are repainted before the work starts.

For compaction, removing the tree file after the store swap is the wrong order. The file names records by their old numbers, so it has to be gone before the renumbered store takes the old one's place. I'll pass the tree path to ::CompactStore for that purpose. On failure the store is unchanged, so I save the tree again if the file is missing and swallow any error, because without a file the next start just rebuilds the tree. SaveTreeFile in the tree code should likewise remove a stale file when a save fails. RepointBookmarks should skip the whole guard when the old path has no live records.

Paths are currently passed through CutUtf8, which stores a wrong path without telling anyone. A single BookmarkRefusal check will return the no-data-folder message or the too-long message. cmdBookmarkClick uses it before showing the dialog, SaveNewBookmark throws it, and FindOrAddStartBookmark reports NotStored through a new outcome parameter so playback still goes ahead. The repoint chooser in GoToSelectedBookmark refuses long paths with the same message. GoToSelectedBookmark and cmdRenameClick also have to reject nodes whose record is already deleted. Compact and import refuse up front when there is no data folder.

Tests should cover the following. While a long operation runs, exactly the listed widgets and menu actions are disabled, and afterwards they come back in their prior state, including ones that were already disabled. A bookmark added during a delete survives under its author and is not described as deleting. A compaction failure in which the tree file cannot be removed still leaves a consistent tree. Over-long paths are refused rather than truncated.